When a student presses Start, the whole exam paper, up to 64 MiB, is read and its files are released on the UI thread. The exam bar and login window freeze and stop painting until that finishes. Reading the paper should no longer block the windows. A reset or new exam that happens while the paper is still loading must not let a late result start the wrong exam.

Today TExamRun::Start does everything in one call. It checks the header, bumps FGeneration, clears the questions, builds FPaperModel with the caller's sink, loads FPaper, and then starts the clock. TExamDlg::OnStart calls it directly, so the window hangs during the load. I'll split Start into a check step, a load step that runs on any thread and touches only a self-contained load object (its own model, a copy of the paper, collected messages, a failure flag, and the generation), and a finish step on the main thread. That is better than locking the run, and Start keeps working for callers that stay synchronous. The window then has to show the collected messages after the load, move ForceHandIn's delayed hand-in until after the paper is read, and disable Start at once. The seat-window tests need to wait for ExamInProgress.

While the load runs, the run is "starting". InExam has to count that, so a reconnection keeps the bar, and a second BeginStart must refuse. NewExam and Discard clear the flag, and FinishStart drops a load whose generation no longer matches. A test should walk through these steps by hand: start, check Starting and InExam, refuse a second start, reset with NewExam, finish the stale load, and expect srNoPaper with no exam and no questions.